The benchmark support code carries its own socket-level helper that picks a free loopback port. The only caller is the OpenSSL benchmark run. Now that loopback listening is available through the shared helpers, that duplicate raw-socket code and its network includes should go. The benchmark should still get a port that was free a moment ago.

Today `FreeLoopbackPort` opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with `getsockname`. It then closes the socket and returns the port, or 0 on any failure. That is the only reason this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The same job can be done with the existing `Loopback` type and `Listen`, which already give back a bound loopback `port`. So I drop the helper, its declaration in the header, and those three includes.

In `OpensslRun` I open a `Loopback` in a short scope and take `probe.port` only if `Listen` succeeds. Otherwise the port stays 0, just as before. Scoping it probably releases the port before openssl tries to bind, but I still need to check that `Loopback` closes on destruction. The race where another process grabs the port in between is the same as before. I should also confirm that no other caller of `FreeLoopbackPort` remains.